When a patch's target file is a dangling symbolic link, the patcher reports "No such file or directory". That misleads users into thinking the file is missing. It should instead say that the target is a symbolic link and tell them to apply the patch beside the file it points to.

The test PatcherBinary.EveryMessageBeforeTheRename pins the exact message for each failure case. For dangling.pch it currently expects "Could not open target file dangling.bin" followed by CR and the errno text "No such file or directory." That is what the generic error path probably produces when opening a link whose target does not exist. The wording is accurate at the system level but unhelpful, because the name the user sees is right there.

Like the existing NotRegularFile helper, I'm adding a SymbolicLink outcome helper that appends a fixed explanation after CR. I'm not special-casing the errno string. The open path will need to detect the link before or instead of reporting errno, which still needs a look in the opening code. The test should pin the full new text exactly. The pipe and other messages should stay as they are.